When a report is exported to a workbook, date columns from the record set arrive only as formatted text, so the spreadsheet gets strings instead of real dates. The record-set source should pass along each row's date and date-time values as they were stored, so dates can be written as dates.

Right now RecordsetSource::next turns every field into text. Doubles go through formatNumber as money and everything else goes through cellText, so a date loses its identity the moment the row is read. A writer that wants real date cells would have to parse that text back, which depends on the locale. The row-source interface is gaining a dates() accessor, and ReportTable::readOne already calls it after every row. So I need to record, per column, the QDate or QDateTime value alongside the text. A QDate becomes midnight of that day, and its time of day is kept as stored, without a zone.

Most tables have no dates, so m_dates stays empty until some value is a date. After that it is sized to the column count and reset to invalid at the start of each row, so a date from an earlier row never leaks into a later one. Null values and non-date types are skipped. A test should check that a null date cell and the row after a dated row both come back invalid.